Rotated text is slow. Text drawn at a quarter turn (90, 180 or 270 degrees) is rendered by building a fresh coverage mask on every draw. Unrotated text in an opaque colour already reuses kept coverage. Turned text should use that kept coverage too, whenever stamps are enabled and alpha is fully opaque, and it must produce exactly the same pixels as the mask route.

Today op_draw_text takes the stamp path only when quarters is 0. Every turned line falls through to draw_turned_line, which builds a mask surface and calls cairo_mask on each draw. The stamp holds all of the line's ink, so turned text can read it directly. A quarter turn maps canvas pixels onto stamp bytes along an integer grid. Each canvas step right or down moves by a fixed byte offset in the stamp, and that offset may be negative. So the raster layer needs a painter that takes a starting pointer plus step_x and step_y. It should not take a second cairo surface and an offset the way paint_through_mask does. Building a rotated copy of the stamp would cost memory and time on every draw, which is exactly what I am trying to avoid.

I can't call paint_row with a strided source, so I gather each row's coverage into a 256-byte buffer one chunk at a time. Then I paint it as a straight row and reuse the existing blend loop. The function returns early when the colour is zero, the box is empty, or the canvas data is null. It flushes the canvas first and afterwards marks only the box dirty. The caller keeps the box on the canvas and every byte read inside the stamp. A test should compare the output against draw_turned_line pixel for pixel at all three turns, including lines partly clipped.